FTP sessions currently travel as plain FTP, so the password and files can be read on the way. Users want a "Secure connection" choice on the FTP settings page: none, explicit TLS or implicit TLS. New identities should start with explicit TLS. Identities saved before this option must keep connecting exactly as before, so that servers without TLS do not suddenly fail. Whatever the user picks, including none, must persist for that identity.

There is no stored FTP TLS choice yet, so nothing can tell an old identity record from a new one. I am adding an "FTP TLS" integer in the Setup section whose values are 0 for none, 1 for explicit and 2 for implicit. The tempting option is to give the settings row a default of 1. I am not doing that, because an old record has no such key and would then silently switch to explicit TLS. Instead the row default stays 0, and CAppState::LoadIdentityData applies explicit TLS only when the identity has no saved record at all. The hard case is an identity that exists and explicitly saves 0. It has to reload as 0 and not be treated as fresh and bumped back to 1. The connection code and the FTP settings page read or write this value, so they change alongside.

The test has to pin down three things. First, a record saved before the option exists ("Old" via CAppData) loads as 0. Second, an unknown identity ("New") loads as 1. Third, after SaveIdentityData, Reset and a reload, both 2 and 0 come back unchanged. The round trip through 0 is the important one, because it catches a rule that keys on the missing value rather than on the missing identity. Reset probably clears the loaded values but keeps the current identity name, and I still need to check that.